The layer editor does not reflect Mackie Control mode. When the live control mode is set to Mackie, nothing shows which DAW track each layer drives, whether that track is on the main surface or on the extender, or what name the DAW reports for it. Users have to rename layers by hand to match their DAW.

Wanted: in Mackie mode, each layer row shows its track and a line of help, plus the DAW's name for the track or a note that it is still waiting. The editor gets a mode hint and a one-step way to adopt the DAW names. Empty names read back from the DAW leave a layer's name as it is. None of this appears in CC-mute mode.

The layer editor model currently lists layers with their name, channel and mute CC, and addLayer picks a channel one above the highest in use. The existing test covers none of this. It has no tie to the live control mode and no tie to the track names the service reads back from the Mackie surface. So the editor can't show which Mackie slot a layer maps to, and it can't help the user sync names. I plan for the editor to observe the control mode from the live model and the service's mackieSlotNames. It will expose mackieMode, modeHint, canUseDawNames and useDawNames, and each row in layers() will gain "track", "trackHelp" and "dawLine" roles.

Slot mapping follows position. The first eight layers label as "TRK n" on the main surface, and later ones as "XT n" on the extender, with help text that names the "Strata XT" port. Track numbering continues across the two, so index 8 reads "XT 9" and not "XT 1". Until a name arrives, dawLine shows "waiting for DAW track name…". canUseDawNames must be false outside Mackie mode and false when no slot names exist. useDawNames skips empty names, so a blank slot never wipes a layer name. Slots with no entry keep their names too. Rows need to refresh when the mode changes and when slot names change. Because the mode change settles asynchronously in the rig, the test calls settle(). In ccMute mode the track roles go back to empty strings.

The test should grow the setlist to ten layers and check the seventh layer's name, channel and mute CC. It should then switch to Mackie mode and check the TRK and XT labels, the help text, and the waiting line. Next it injects slot names including an empty one, applies them, and confirms untouched and empty-named layers keep their names. Last, it switches back to ccMute and checks the roles clear and the action becomes unavailable.